Deciding which local file a drag carries is currently done in two places. The main window has its own helper for this, and the text pane has a second check that works in a different way. These can drift apart: the pane might refuse a drop that the window would open, or the reverse. I want one shared definition of "the first local file that dragged data carries, or nothing," used by both the pane and the window. Dropping a file anywhere should then keep behaving the same, with no visible change to users.

Today TMainForm keeps a private droppedFile helper in an anonymous namespace. It returns the first local file URL from the QMimeData, or an empty string, and dragEnterEvent and dropEvent both use it. The pane's carriesFiles answers nearly the same question with std::any_of over the URLs. These are two implementations of one rule. The window opens whatever the first local file is, and the pane has to agree on when data "carries files" so that it ignores the drop and the toolkit hands it on to the window. If the two ever diverge, file drops either land as inserted text or get lost.

I'll move the helper next to the pane as a free function, droppedLocalFile, and declare it in TextPane.h with a forward-declared QMimeData. Then carriesFiles becomes a test of whether that result is non-empty, and the window includes TextPane.h and calls it directly. I'm putting it there rather than in the main-form file because the pane is the lower layer, and the window already depends on it. With that, the main form no longer needs QMimeData or QUrl includes, and the pane no longer needs <algorithm>. While I'm in mnuOpenClick, I'll fold the chosen flag into the condition.

Edge cases stay as they are: null data, data without URLs, and only non-local URLs all give an empty name. A mix of URLs picks the first local one. Tests should keep checking that a file dropped on the pane opens as the Open dialog would, and that dropped plain text still goes through the code page.